If a command is half-written to the lamp when the station's emergency shutter close fires, the close can be glued onto the fragment (for example "IN" followed by "S0\r"), and the lamp may never read it as a close. The emergency close must reach the lamp as a whole command whatever partial line is already on the wire.

Today the emergency close writes only "S0\r" on the port's emergency line. If the port's owner has left an unterminated fragment there, the lamp reads the fragment and "S0" as one line, and the shutter may stay open. Discarding the pending output does not help, because half a command could still go out ahead of the close. So I lead the close with a carriage return and make it "\rS0\r". That return ends whatever is on the wire as a line of its own, which the lamp takes or ignores, and the S0 after it is read whole.

When nothing is pending, the cost is that the lamp logs an empty line first. In this plain-lamp test the event list now includes a bare "RX" before "RX S0". The lamp's command list gains an empty string between "INTQ" and "S0", and I note why in a comment. The second close after closePort still adds nothing. The controller tests expect "\rS0\r", and the simulator tests should cover the cases where a fragment comes before the close.